When an index is used exclusively with caching on, every page change and root change still goes straight to disk, so bulk inserts and removals are slow. Changes should stay in memory until they are needed on disk. They must still reach the file reliably when the cache fills, on an explicit flush, and when the index object is destroyed.

Today NtxFile's cache only helps reads. writePage always calls writeAt and then copies the page into cache_. When cache_ reaches kCachePages it is simply cleared, which is fine only because nothing in it is newer than the file. I want caching mode to mean that no one else can change the index. In that mode writes can stay in memory. So each cached entry needs a dirty flag, and the root needs its own rootDirty_ flag. Eviction has to write the dirty pages before the cache is cleared, so the read path and the write path should share one makeRoom helper. refresh can return early while caching, because re-reading the header would throw away an unwritten root.

Because dirty data now lives in memory, the edge cases are turning caching off and destruction. setCaching(false) must flush before it clears the cache. The destructor must flush too. I make copying deleted, since two objects would otherwise write the same dirty pages. flush becomes public so callers can see errors, which the destructor has to ignore. writeRoot also needs a read-only check. The model test should run with caching both on and off. After a flush it should reopen the file read-only and check that the scan matches.